When Open Output Folder (or revealing a take's file) finds no file manager and nothing to start one, the person gets nothing: the failure only goes to the log. They should be told in the window where the folder is, so they can still find it themselves.

Today the Desktop interface is fire and forget. The freedesktop implementation falls back from the session bus to xdg-open. When xdg-open is missing or cannot be started, it only logs and returns, so the caller never learns the folder went unshown. Reporting failures from openFolder and revealFile directly does not fit: the calls return at once and the work happens on the desktop's own queue. So I want the interface to take a handler, set once before the first request, that is called with the folder nothing could show. For a file, that is the folder holding it. In the freedesktop worker, xdgOpen needs to return whether it started, and the bus fallback calls the handler when it did not. Setting the handler also goes through the queue, so every later request sees it.

The camera model installs the handler. It hops to the main executor, holds only a weak reference to the model, and posts a notice that carries the path. Tests should pin down two things. With a failing fake desktop, opening the output folder gives exactly that notice, containing the path, even one with quotes. With a working desktop, no notice appears. The window's folder button should also surface the toast.